The aero zoom for layered windows is drawn in two places: the show animation grows the picture in, and the hide timer shrinks it out. Each place has its own copy of the same steps: clear the frame, stretch the picture into the zoom rectangle, and fall back to the plain picture when no stretch is needed. Each copy also keeps its own rounding helper. I want one shared way to build a zoom frame, so both animations stay identical and a future fix lands in both.

Today the hide timer's tick, when mode_ is atAero, takes ZoomOutRect for the current step. If the rectangle is stretched, it clears frame_ to transparent with paint::FillRect32, sets COLORONCOLOR, and StretchBlts source_ into the rounded rectangle. Otherwise it pushes source_ unchanged. RunShowFrames in the window-animations file does the same with ZoomInRect, image and frame. Both files define an identical Round on std::lround and include <cmath> only for it. The two copies can drift apart, and nothing ties them together.

I'll put one function, DrawZoomFrame(frame, image, zoom), beside PushToLayeredWindow and MakeLayered in the layered-images code. It returns a reference to the bitmap to push: image when !zoom.Stretched(), otherwise frame after drawing into it. Returning the reference keeps each call site to a single conditional expression. Non-aero paths keep pushing the source as they do now. The rounding becomes a local lambda there, and the Round helpers and <cmath> includes leave both callers. The header needs AnimFrames.h for TacZoomRect, and the .cpp needs PixelFills_Gdi.h.

One subtle point: the helper clears using frame's own size but stretches from image's size. That is only correct if the frame matches the picture. RunShowFrames builds its frame at the image's width and height. I still need to check that the hide timer allocates frame_ at source_'s size, and I'll state that requirement in the header comment. A test should pin down two things. First, an unstretched zoom returns the image itself. Second, a stretched one leaves pixels outside the rounded rectangle fully transparent and fills the inside from the image. Reading pixels from a DC through a shared test helper would help here.